Two source files each keep their own private copy of the bounded-integer option parser and of the « » quoting helper, and the two copies already differ slightly in signature. Error messages for out-of-range options and quoted names should come from one shared definition, so they cannot drift apart.

In this file, `Cite` wraps a `std::string_view` in « » and `EntierBorne` parses with `TexteVersEntier`, then throws `Erreur("'<texte>' n'est pas <quoi> (min à max)")` when the value falls outside the inclusive range [min, max]. Another file has the same `EntierBorne` byte for byte, but its `Cite` takes a `const std::string&`. I am not keeping both copies and making them agree by hand. Instead I move one definition of each into the kest namespace, next to `EntierVersTexte`, and declare them in the matching header with a comment giving the message format. I choose the `string_view` form of `Cite` because existing `std::string` arguments convert to it implicitly.

Then I delete the local definitions from both files. This file has to include that header, and I should check that the include is already there or add it. The other copy is in an anonymous namespace, so once it is gone I need to make sure calls there resolve to the kest versions and that nothing else ends up ambiguous. A test should pin the exact error text at both bounds, accept min and max themselves, and check the « » output.